Edits to contact types, and to persons and contacts on the main form, currently reach straight into the document's mutable records: dialogs look up, erase and reinsert entries themselves, and compute new IDs on their own. The modified flag takes a bare boolean for "also refresh the views", which is hard to read at call sites. I want every change to go through one place that reports whether it happened, with the dialogs still behaving exactly as before. The tests for the contact types dialog should keep passing and should say plainly where they set up data behind the editor's back.

Right now ContactTypesDialog::Add asks the ContactTypes table for NextID, builds a ContactType, refuses it when the ID comes back 0, and inserts it. Edit copies the found record, changes its Description, and erases and reinserts it. Delete calls DeleteContactType on the data and uses the boolean it returns. Each of these works, but each mutates the document by hand. That makes it hard to add anything shared later, like undo, because nothing sits between the dialog and the records. The main form's person handlers do the same with data.persons.NextID.

I am moving the mutations behind the document's editor. Add calls AddContactType and checks for OperationStatus::kNoIdentifiers so that the existing error message still shows. Edit calls RenameContactType. Delete calls DeleteContactType on the editor. Each one marks the document changed only when the result is Done(). Once that is in place, TouchDocument::Data() becomes const and just forwards to the editor. Code that really must put records in place without going through an operation, such as test fixtures, uses a separately named accessor, ContentToReplace(). I could have kept a mutable Data() overload, but then nothing stops callers from slipping past the editor.

For the test file, this means Types() and the direct contact insert and erase in the "in use" test switch to ContentToReplace(). Those contacts are placed on purpose, behind the editor's back, to set up a situation, so the name fits. SetModified also changes from a bare bool to the ViewUpdate enum. The calls that reset the flag without refreshing the views become SetModified(false, ViewUpdate::kNone). The print commands fixture needs the same two renames.

The tests must still pin down the behaviour. An edit raises view.updates by one and keeps the selection. Renaming to another type's name is refused. A type still used by a contact is not deleted and leaves the document unmodified with zero view updates, and once the contact is erased the same delete removes it. With nothing selected, Edit and Delete change nothing, and deleting from an empty list still asks before doing nothing.